The batch mode --from-template ignores the back of a two-sided template. It builds only the front, so a template that describes a card back produces a one-sided document. That differs from what "New - Select From Templates" makes in the designer. The batch mode should build the back as well, with the owner's personal details, the chosen --font and the back's background art, and save it with the card. A template that describes only a back should still count as a card description. The batch run should also keep its scratch and clipboard files out of the program folder that a running designer uses.

Today RunFromTemplate reads the layout from preferences and builds one TGBusinessCardPanel32 through Templates::Build with the owner's personal values and the font. If the panel has no objects and no background, it rejects the file as describing nothing. Otherwise it writes the panel with SaveToFile and then writes the companion with WriteCompanion. Nothing here looks at a back, and the save path has nowhere to put one, so a two-sided template silently loses half the card.

The description side can now describe a back. Its sections sit behind a "Back " prefix. CardDescription::DescriptionHasBack tells whether one exists, and BuildBackFromDescription builds it onto a panel and returns the stored background name. Saving also has a combined route: CardDocument::Save takes a TCardFiles of front bytes, background, layout and an optional back TCardSide, and writes all files as one step. Resave already uses it. I want the same route here, rather than adding a back write after SaveToFile and WriteCompanion. Writing the files separately could leave a front without its back if a later write fails, and it would duplicate the companion format.

For the back I build a second panel the way the front is built. It gets the same personal values, so I read ReadPersonalValues once and pass the list along. The background name goes through Templates::BackgroundPath to get the "BG" art. The font is applied when --font was given. I put this in a small BuildBack helper that returns std::nullopt when the description has no back. I call it inside the same try block as the front build, so description errors on the back are reported the same way. The Reader now prefixes section names in its errors, so the message will name the back's section.

The "describes nothing" check has to accept a template that has only a back, so it also tests that no back was built. Both panels need scratch space. I create a QTemporaryDir, fail with its errorString if it is not valid, and hand its path to each panel through UseTemporaryFolder. That keeps the clipboard and scratch files away from a designer running alongside. The front's background picture still loads onto the panel before its bytes are taken, so the front is saved as before. Whether the back also needs its background picture loaded before SideBytes is worth a look. Here I only record the path in the TCardSide.

Tests should pin down three things. A two-sided template run through --from-template yields a document whose loaded card has a back, with the back's objects, the personal caption filled in and the back background name. A one-sided template still produces a card with no back. A template that has only a back is accepted rather than rejected. With --font, the back's text should carry the font. The description-level test already covers byte-identical fronts and the back's orientation following the front.